A request body that arrives in pieces can only be checked for well-formed UTF-8 once it is whole, by going over all of it again. I want each piece checked as it comes, every byte read once, so a malformed body is caught early and a large body is not scanned twice.

Right now the UTF-8 header offers only DecodeRune and IsValidUtf8, and IsValidUtf8 needs the complete text. A streamed body therefore has to be held to the end and then walked in full. Running IsValidUtf8 on each piece does not work, because a piece can end in the middle of a code point. So I am adding CheckedUtf8Prefix. It returns how far the front of the text is well-formed and ends on a code-point boundary, leaving out at most the last three bytes. It returns npos when a malformed sequence comes before those bytes. The caller resumes from that offset as more text arrives and runs IsValidUtf8 on the leftover once the text is whole. The body reading is probably where this gets wired in, and that still needs a look.

In utf8.cc the loop runs only while four or more bytes remain, so whatever DecodeRune reports is final. A replacement rune of length 1 means malformed input, while an encoded U+FFFD decodes with length 3 and passes. ASCII is skipped eight bytes at a time. Once fewer than four bytes remain, only the leading ASCII ones are taken. Tests should cover multibyte sequences split across piece boundaries, a trailing incomplete sequence that is not flagged, an early bad byte that gives npos, ASCII runs across eight-byte chunks, and empty input, which returns 0.